Picture file-name checks in the preview code depend on the process locale. Whether a path ending in ".PNG" or ".Svg" counts as a picture goes through the C library's case folding, so the answer can change with the locale in force. File names should be recognised the same way everywhere, folding only ASCII letters, matching how the rest of the project lowercases text. Separately, the tile-layout type sits in the file's unnamed namespace while the tiled PNG writer's drawing state holds one as a member. That mismatch needs to go, with no change to how pictures are laid out or drawn.

EndsWithIgnoringCase is what FormatOf uses to tell a PNG or SVG path from anything else, and through it IsPictureFileName. It compares the suffix from the back against the text, lowering each character of the text with std::tolower after a cast to unsigned char. The cast keeps it defined for high bytes, but std::tolower follows the current C locale. A single-byte locale may map bytes above 127 to other bytes, and the whole comparison quietly depends on global state that some other part of the program may set. For file extensions I want plain ASCII folding and nothing else.

The project has a LowerAscii helper, probably in text/bounded_text.h, and the demo Slug code is moving to it as well. So I include that header here and write the lambda as a == LowerAscii(b). That drops the need for <cctype> in this file, and I remove the include. Writing a local ASCII lowercase would duplicate what the shared helper already does. Keeping std::tolower and setting the "C" locale around the call would be worse, because it touches global state.

The comparison only works because every suffix passed to EndsWithIgnoringCase is already lowercase, since only the text side is folded. I still need to check that every suffix FormatOf passes is lowercase. A byte at 128 or above now compares as itself, so a path with non-ASCII bytes near its end can't turn into a match. Text shorter than the suffix still returns false before anything else runs.

The second problem is the Layout struct. It lives in the unnamed namespace, but TiledPng::Drawing, a nested type of a class with external linkage, holds a Layout member. GCC warns about a field whose type has internal linkage inside a type that doesn't, and it is also plainly inconsistent. I move the struct out to namespace preview, above the unnamed namespace, with a comment saying why. Moving it out also makes the plain name Layout too generic for the whole namespace, so I rename it TileLayout. Its fields stay as they are: columnX, rowY, width, height, margin and caption. I could instead keep Drawing's state entirely inside the .cpp some other way, but Drawing is already the pimpl. Giving its member type namespace scope is the smallest fix.

The rename touches every use: LayOut's return type and local, DrawCell's parameter, MeasurePicture, the Drawing member, and the SVG branch of WritePicture. LayOut itself stays inside the unnamed namespace. Nothing about the arithmetic changes, so the margins, captions and sizes come out the same. I should also grep for any other preview::Layout or TileLayout that might clash.

Tests should pin down the case handling. IsPictureFileName should accept upper and mixed-case extensions such as "x.PNG" and "y.Svg", reject other extensions and names shorter than the suffix, and give the same answers after the process switches to a non-"C" locale if one is available. For the layout move, existing tests of MeasurePicture and of WritePicture's output sizes should keep passing unchanged, which confirms the rename is purely structural.